The test suites have grown, and several tests now cover behaviour we no longer want to pin down separately. One is the MBuf test that checks that copies are deep and keep the wipe flag. The suites should be trimmed to the cases we keep maintaining. They must still build, and each file's header comment must still match its contents.

The MBuf test file opens with CopiesAreDeepAndKeepTheWipeFlag. It builds a Bytes buffer from three bytes with wipe set and copy-constructs a second buffer from it. It checks that the copy compares equal and reports wipe(), then changes the copy's first byte and checks that the two differ and that the original still holds 1. This belongs to a wider trim across several suites. There I am also dropping the parameter clone test, a log-routing level test, the backslash-halving split cases, concurrent thread joins, parse-args stopping, XML child and exclusion output, and two timer tests. I am deleting these tests, not rewriting them, because the goal is a smaller suite to maintain, not new coverage.

The Bytes alias has to stay, because AssignReplacesContentsEvenFromItselfAndMoveLeavesTheSourceEmpty still uses it. Where a file's header comment lists the topics it covers, I update that comment so it stops naming the removed case, as I do for the thread, parse-args, XML and timer files. I still need to look at this file's header. Copy construction and keeping the wipe flag are probably left untested once this test goes, unless other tests exercise them; that needs a check. Nothing new needs testing. The remaining tests must still compile and pass.